A failed photo upload to the bucket reports almost nothing. The caller gets yes or no, or a bare transport error text, so it cannot tell a refused signature from a 5xx hiccup, a time-out, a dropped connection or a stop the user asked for. Because of that, delivery cannot retry the failures that are worth retrying. It also cannot show the photographer a clear reason in Russian. Failed uploads should also be logged with the URL and what happened. No log or error text may ever contain the URL's query, because that holds the signature.

Today `uploadToUrl` sends one PUT through `m_client.send` and returns `Result<bool>`. A transport failure becomes a failure holding the client's error text. Any answer becomes true or false depending on `status / 100 == 2`. Callers lose everything else: whether no answer came because of a time-out, a lost connection or an abort, and which status was refused. The header comment even still says "True exactly when the bucket answered 200", which disagrees with the 2xx check. Nothing is logged here either.

I want the upload to return a small value type, `UploadAnswer`. It holds the status when one came, the error text, and flags for `timedOut`, `aborted` and `connectionLost`. It also answers three questions. `ok()` is any 2xx, since a bucket may answer 201. `isTransient()` covers 408, 429, 5xx, or a time-out or lost connection when no status came, but never an abort. `reason()` is the photographer-facing text in Russian. It separates 5xx ("ошибка хранилища") from other refusals and gives stop, time-out and no-connection their own texts. I take these flags from the client's exchange call rather than parsing the error string. Keeping the classification on the answer means the caller can build a retry policy, a shared per-photo deadline and stop handling without knowing HTTP rules.

The query must stay out of every text. The client should already keep it out. Still, I also replace the fully encoded query in the error with "…", because the scrubbing helper in `BucketUpload` is going away. A failed upload gets one log line, "Ошибка при загрузке на URL", then `urlWithoutQuery(parsed)`, then either "HTTP <status>" or the scrubbed error. An abort is neither ok nor transient, so it is logged too. Callers in `BucketUpload::photoTask` must move to the new type, and the header comment needs rewriting.

Tests should pin these down. A 200 upload stores the bytes and reports status 200. A tampered signature gives 403, which is neither ok nor transient, and logs exactly the line above with the query-free URL, with no "signature" in the log. A 201 counts as uploaded. A closed port yields no status and an error without the signature.